Throughout the parser, optional keywords and tokens are consumed with the same two-step pattern: check whether the word or token is there, then bump it. The window-frame and frame-bound code repeats this for BETWEEN, EXCLUDE, UNBOUNDED and CURRENT. This is noisy and easy to get subtly wrong. I want the "consume if present" step expressed as one call everywhere, with parsing behaviour unchanged.

In parse_window_frame, optional BETWEEN and EXCLUDE are each handled with `p.at_word(0, ...)` followed by `p.bump()`. In parse_frame_bound, UNBOUNDED and CURRENT are handled the same way. Other files do the same for INTO, DELETE, OF, WAIT, NULLS and more, and the same goes for optional tokens such as commas and numbers. Even expect_word is written as that test and bump with an else branch that reports an error. I'm adding `eat_word` and `eat` to Parser. They return whether they consumed something, so they fit directly in an `if` and can also stand alone. This is better than a macro or a wrapper local to each file, because one shared definition keeps the semantics uniform. expect_word then becomes a negated eat_word that reports the error.

Only single-token checks at position 0 move to the new calls. The either-or word checks such as `CURRENT`/`NO` in the EXCLUDE branch stay on at_word plus bump, because they test more than one word. Behaviour must be identical. The existing parser tests over window frames, EXCLUDE clauses and frame bounds should pass unchanged. They should check the tree shape and the missing-AND and missing-ROW errors.